The raw-terminal guard keeps the terminal's original modes in two places: its own heap-allocated copy and the copy a fatal-signal handler reads. The two must always agree, and the extra allocation and ownership add nothing. I want one record of the original modes, used both by the normal teardown and by the signal path, so the terminal always gets back exactly the same modes.

Today the RawTerminal constructor reads the modes into a local, stores them in a heap-allocated Saved that saved_ points to, and also copies them into g_startModes for RestoreTerminalModes. The destructor restores from saved_->mode and deletes it, and Apply derives its raw settings from saved_. So the same value lives twice, and a class holding an owning raw pointer invites a double delete if it is ever copied, unless copying is blocked in the header, which I still want to check. I will have tcgetattr write straight into g_startModes and drop Saved and saved_ entirely. Apply will check active_ instead of saved_ and start from g_startModes. The destructor will call RestoreTerminalModes, which only acts when g_changed is set, and then clear g_changed.

When stdin is not a tty or tcgetattr fails, g_changed and active_ stay unset, so a partly written g_startModes is never used and nothing is restored, as before. The cost is that instances can no longer nest: a second one would overwrite g_startModes with raw modes. I will say in the header comment that only one lives at a time. A test should check that modes after destruction equal those before construction, that a non-tty stdin leaves Apply doing nothing, and that RestoreTerminalModes does nothing after the destructor has run.